In the settings window, pressing Tab does not move through each tab page's controls in the tab order they were given. The order jumps around or lands on the two checkboxes, which users only click. Keyboard users should walk each page in order and skip the checkboxes.

The w_set constructor already gives taborder values to lb_signature, pb_signature and pb_remove, among others. Those numbers do not seem to shape how Tab moves across the controls on the tab pages, so the focus chain does not follow them. The checkboxes cbx_signature and cbx_windowpos are meant to be clicked, yet they get no taborder, so they probably join the chain. I will set their taborder to 0 so they drop out, assuming 0 means "not a tab stop", as it does elsewhere in this runtime. That assumption needs a check.

The tab control will gain a way to walk from itself through each page's controls in tab order, pass over controls on hidden pages, and then carry on as before. It has to run after the window is built, so I call tab_1.apply_tab_order() right after w_response::open() and not in the constructor. A test should set focus on sle_userid and send Tab key events. Focus should reach sle_account, sle_password, cb_query, cb_set and then cb_close. After selecting page 2 and focusing lb_signature, Tab should go to pb_signature, then pb_remove, then cb_set.